When the hub starts without a reachable display, it aborts instead of running. This happens when the session bus launches it on a headless computer, or a start-up list launches it before the desktop is up. It should still come up, open its communication, and exit cleanly on SIGTERM.

The hub is a Qt program, and Qt picks its platform from the environment. With no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, creating the application probably fails and the process aborts. So a hub started by the session bus on a headless computer, or by a start-up list before the desktop exists, never comes up. The fix is to fall back to the offscreen platform when nothing reachable is set, rather than requiring callers to set QT_QPA_PLATFORM. The fallback has to be decided before the application object exists. It must not override an explicit QT_QPA_PLATFORM. I still need to check where main builds the application.

The test clears all three variables with ScopedEnv. It starts the real orvelix binary as a ChildProcess and waits up to 20s for sharedRecord().commUp to reach 1. That shows the hub really runs, not just that it survives start-up. It then sends SIGTERM and expects exit code 0, like the existing SIGTERM test. The ScopedEnv objects go in a vector of unique_ptr, because they are probably not movable.